The fuzz harness patches the disc image template at a 32-bit offset taken modulo the file size plus 4096, with a 2-byte length. Most random patches therefore land in bulk sector data, and the fuzzer rarely reaches the header, the chunk table or the two structure records, which are where parsing bugs live. Patches should be aimed at those regions, so that a few input bytes reliably hit each one. It should still be possible to truncate the file and to grow it past its end.

Right now each patch record is 6 bytes: a Le32 offset and a 16-bit length. A zero length truncates the file to that offset. Otherwise the bytes are copied to offset % (file.size() + 4096). The file is mostly sector data, so uniformly chosen offsets almost never touch the header, the chunk table at the header's offset 48, or the records at 56 and 64. The fuzzer spends its effort on sectors the parser barely interprets, and small structured mutations to metadata are rare.

I want each patch to name a region. I'll build a small table of (start, size) from the good template: the header of kHeaderSize bytes; the chunk table at Le64(48) sized Le32(44) × 16; the two slots of kSlotSize; and the sector data from Le64(76) to the end plus 4096, so writes can still extend the file. I take the positions from the template, not from the patched file. A patch may already have rewritten the header pointers, and I still want later patches to hit the places the parser would have used in the good file. A patched header pointing elsewhere is fine; that is what we want to test. The patch format becomes a part byte taken mod 6, a 2-byte offset within the part taken modulo the part size, and a 1-byte length clamped to the remaining input. Part 5 truncates to 16 × offset, which keeps truncation reachable with the smaller offset. The header comment needs to describe this new format.

Edge cases: a part size must never be zero, or the modulo is undefined. That probably holds for the template, but the chunk-table count deserves a check. Placement beyond the file still resizes it with zeros, as before. Existing corpus inputs change meaning, so the seeds probably need to be regenerated. A quick check should confirm that a part-0 patch lands inside the header and a part-4 patch can grow the file.